When another running copy of the app holds the storage, or the disk is full, the autosave's write fails. The user is warned, but the work that was refused is dropped. Nothing writes it again until the user makes another edit. At quit, the app cannot tell whether the last state got written. The autosave should keep trying the latest state on its own until the storage lets it through, and it should say when keeping starts and stops working. At quit it should keep trying for a bounded time and then report clearly what is not kept.

Today `BackgroundAutosave::run` waits for a pending snapshot and moves it out, clearing `pending_`. It writes the snapshot, and when writing starts to fail it reports the storage's error through `onState` as an optional string. That state is then gone. The thread goes back to sleep until `post()` hands over a new snapshot, so a write refused because another program holds the write lock is never retried unless the user edits again. `flush()` only waits for `!pending_ && !busy_`, which tells a caller that the attempt finished but not whether it succeeded. So quitting can lose work silently whenever the storage is briefly unavailable.

The root of the problem is that a failed snapshot is discarded rather than kept. My fix is to leave a refused snapshot in `pending_` until a write succeeds. Two things then trigger another try: a new change, which tries at once with the newest state, and a timer that starts at 0.5 s and doubles after each refusal, up to 5 s. Keeping `pending_` alive breaks the old `flush()`, because it would wait forever while the lock is held. I will replace that condition with generation counters. `posted_` counts states handed over and `tried_` records the latest one tried, so `flush()` means "everything handed over has been tried at least once". That is exactly what the existing tests rely on.

For quitting I want a separate flush that takes a deadline. It sets a hurry window so the thread retries about every 100 ms instead of following the backoff. It also clamps the storage busy timeout so no single try runs much past the deadline, with a floor of 50 ms. It returns what became of the state. If the latest state was never even tried in time, it should report that the storage did not answer in time rather than an old success. A storage that cannot be opened at all, such as a read-only folder, should be tried once and not waited on for the whole deadline. The destructor still writes a never-tried state, but it should not spin on one already refused, since that is what the deadline flush is for.

The reporting also needs a real value instead of an optional string. It should carry whether the state is kept and the reason it is not, with an accessor so callers can read it between callbacks. I will still call the callback only when the state changes, so a long outage produces one warning and one recovery. `EditorDocument::autosaveStateChanged` and `EditorView::autosaveState` must switch to the new type; the view's warning text stays the same. The clearer reasons, "another running copy" and "the disk is full", probably come from the storage layer, and I still need to check that `KvStore` produces them. I also need to check that it exposes the busy timeout and whether it is open.

For tests, I will update the two existing ones to the new state type. The failing-storage test should assert that exactly one not-kept report arrives and that it matches the accessor. New tests should do the following:
- Hold the write lock from another process, then check that the stored name stays "before" and that the reason mentions another running copy.
- Release the lock without any edit and check that the timer writes "during".
- Check that exactly two state changes were reported.
- Check that a new change after the lock goes writes the latest state at once.
- Check that the deadline flush gives up with a reason while the lock is held, and succeeds when the lock is released partway through the wait.

Last, a tiny disk that is filled and then freed should report the disk-full reason and afterwards write "big" without any further edit. The tests need support helpers for a held write lock, a child process, a tiny disk and an `eventually` poll. Mounting a tiny disk may not be possible everywhere, so that test should skip itself when the mount fails.